Several test files each repeat the same steps to read back the three values a plugin component currently saves: fetch its state, parse the blob, and compare the values. Some do it inline and some through their own local helpers. I want one shared way to check saved values, so the tests stay short and consistent and any change lands in one place.

The cross-format test that restores an LV2-saved blob into the VST3 component checks the result by hand. It makes a MemoryStream, calls getState, runs readStateValues into a float[3], and compares each element to 4, 5 and 6. The state-thread test does the same thing. ComponentState has its own saved() helper, and Blocks has its own savedValues(). These differ a little: the fixture helpers start the array at -1 and report failure through EXPECT, while the inline code uses ASSERT. I plan to give ActiveComponent a single savedValues() method and have all of these call it.

The new method has no test-framework checks inside it. It returns an empty vector when getState does not return kResultOk or when readStateValues refuses the blob. A vector comparison such as {4, 5, 6} then fails with a clear message, so nothing silently passes. Callers that index into the result, like RoundTripsIntoAnotherComponent, must assert a size of 3 first. Each test keeps its behaviour: the cross-format test must still see 4, 5 and 6 after the restore.